When a statement is too big for the MariaDB server to accept in one go, the user gets a misleading error. This happens with more placeholders than the server allows (1390), a packet over max_allowed_packet (1153, after which the server closes the connection), or over the client library's own limit (2020). The message may read as a generic failure or as a dropped connection that waiting could fix. It should say plainly in Spanish that the operation is too big for one statement, that retrying will not help, and what was or was not saved.

Right now `causaMysql` maps a handful of MariaDB codes to Spanish causes: deadlock (1213), lock wait time-out (1205), disk full and others. It has no case for 1390, 1153 or 2020. So a statement with too many placeholders falls through to whatever generic handling `clasificar` gives an unknown code. Code 1153 is probably worse, because the server drops the connection and the error can end up classified as a cut. The caller then thinks waiting could mend it, but the same statement will fail again every time.

I'll give the three codes one shared cause text. I'll keep it in a constant so that `causaMysql`, `clasificar` and a new predicate `esDemasiadoGrande` all use the same words. In `clasificar` the new branch goes after the blocking, file-limit and cut checks and before the row-rejection path. There it returns a `TipoErrorBD::Sentencia` error with the engine code. The message starts with a capital "L" and says that only that statement was lost and that earlier work stands. This branch covers the case outside a unit. Inside a unit, the existing handling probably already wraps the cause as "Se ha perdido la transacción (…): no se ha guardado nada…", so the lowercase cause reads well there. That is why the predicate matches the text without its first letter: it finds both forms. Dereferencing `*codigo` is fine because this cause only comes out of `causaMysql`, which is given a code.

I still need to check that `esperarPuedeArreglar` on the web side returns false for this error. That matters most for 1153, where the connection is gone. Nothing in this file should make it look like a cut.

The tests should provoke the limit against a real server. A query with exactly 65,535 placeholders must run. One with 65,536 must fail with code 1390 and satisfy `esDemasiadoGrande`, and waiting must not be offered as a fix. Inside a unit the error must report `unidadPerdida` and the unit's row must not be kept. Outside a unit the earlier insert must survive, and the message must start with the statement-level wording. A separate test should send a message larger than max_allowed_packet on its own connection.